The QML ticker item (DotTickerItem) and the widget ticker (TDotTicker) each carry their own copy of the same convenience logic. That logic covers running on and off, getting and setting the text as newline-joined lines, and getting and setting speed in dots per second, which is converted to a millisecond interval. The copies can drift apart, and the speed bound is spelled out separately in each front end. The wanted outcome is one shared definition of these behaviours, which both front ends use. Each front end should keep its own warning when a speed is out of range and ignored.

Right now DotTickerItem defines text() and setText() by joining and splitting on '\n'. Its setRunning() returns early when the state is unchanged and otherwise calls start() or stop(). Its speed() is 1000 / interval(). Its setSpeed() rejects anything that isn't in (0, MaxSpeed], rounds 1000 / speed with std::llround, clamps the result to int, and sets the interval. MaxSpeed is a file-local constant of 1000, and <cmath> is included only for that rounding. TDotTicker has the same bodies, with a literal 1000 as the bound. The duplication belongs in TDotShow, which both classes build on.

I'll move setRunning (in terms of ShowActive, ShowStart and ShowStop), text and setText, speed and setSpeed into TDotShow. MaxSpeed becomes a public static constexpr there, so the front ends' range checks read the same value. TDotShow::setSpeed silently ignores out-of-range values, because the base has no notion of QML or widget warnings. Each front end's setSpeed then calls the base and, when the value is out of range, emits its own warning: qmlWarning for the item, qWarning for the widget. I considered keeping the check-then-return in each front end. That would leave the conversion logic duplicated. Calling the base first is harmless for bad input, since the base does nothing with it. The getters disappear from both front-end headers, because they are inherited, and the now-unused <cmath> and MaxSpeed definitions go away from this file.

The edge cases stay as they are. Setting text to empty gives an empty list, not one empty line. Setting the same text is a no-op. A NaN speed fails the comparison and is ignored. A very small speed clamps to int max. A test should check that 1000 / speed round-trips through interval, that 0, a negative value, 1000.5 and NaN leave the interval unchanged and produce the warning, that the text round-trips, and that setRunning(true) twice starts only once. Whatever emits the change notifications for the properties probably still needs a look, to make sure it is unaffected by the move.